When a payment's reply is lost, the operator has no menu entry to reach the screen that lists payments whose outcome is unknown and settles them with the host. Add a "STATUS PEMBAYARAN TIDAK DIKETAHUI" entry under the report bar. Every operator must see it and be able to use it, whatever their rights string says. Existing rights strings must keep meaning exactly what they mean today.

Today CekMenuUtama walks each bar's items by index and reads the rights character g[i] for item i. For mnLaporan, it also reads the report option from the character just past the last item, at g[bar.items.size()], and falls back to "2". If I append a new item to that bar, two things break. The item takes the rights slot that existing rights strings use for the report option, so it is probably hidden. Worse, the report option shifts, because it would now read the character after the new item instead of the one stored today. Stored rights would silently change meaning.

Rewriting every rights string is not an option. Instead I mark the item with a new flag on the menu definition, `always`. Items with this flag become visible and enabled without consuming a rights character. A separate counter, `place`, advances only for items the rights speak of. The report option then reads g[place], which keeps it where it was. The entry maps to actStatusPembayaran, which still has to be registered as a product action. The menu screen can also offer it on startup when the journal has open unknown payments.

A test should pin three things. First, with an unchanged rights string, the new item is visible and enabled. Second, every other item's visibility and enabled state match what they were before. Third, reportOption still comes from the same character, and still falls back to "2" when the string is short.